The viewer plays a clip's G-sensor data, but it never calls out moments such as a hard stop. Drivers have to scrub the whole graph to find them. I want harsh G-force events found from a clip's telemetry, marked for the viewer, and reachable directly. The demo card's recordings should show exactly this: the harsh-braking stop in the MP4 pair is flagged, and the ordinary parked and driving clips produce nothing.

The demo-card tests already load each recording and read its G-sensor samples. For the MP4 pair, they find the hardest Gy among the first 200 samples and check it is below -64, which is beyond 0.5 g. They also confirm the GPS speed drops across the stop. Nothing turns that into an event a viewer could mark. The seek bar, the graph and the event navigation will all use one detector, telemetry::detectGForceEvents on a clip record. So I want the realistic demo data to pin down how that detector behaves, and not only the small synthetic clips in the graph tests.

The MP4 pair should give exactly one event, of kind HarshBraking. Its timeSeconds should fall between 8.5 and 9.5, the second half-second of the stop, and its peakG should exceed 0.6. I leave the bounds loose on purpose, so that smoothing or a different choice of peak sample doesn't break the test, while a detection in the wrong place still does. The clip-form loop covers the other side. Parking, a door shutting, and the drive after the stop with its pothole must yield no event for every form. That guards the threshold against short jolts. Both checks need the new gforce_events header.